Large scans produce NaviEdit CSV output in several lettered parts, but those parts can only be written one after another through the exporter's single shared file. We want the parts written side by side, each into its own output, producing the same files, so big inputs export faster.

Today ArchiveNaviEdit::Write does everything in two passes. It counts valid points, sets m_baseTime, and opens a lettered name only when the valid count exceeds kPartRows. It then streams rows line by line into m_file and closes a part only after a whole line pushes the row count past kPartRows. Where each part begins is known only by walking the points in order, and all the state sits in m_file. That is why the parts cannot be split across threads. My plan is to decide the parts first in Parts, which sets the shared base time and splits the points through SplitAtLines. That probably keeps the old whole-line boundaries and lettering, but I still need to check it.

Because Parts writes m_baseTime, it has to run on one thread before any part is written. WritePart can then be const. It writes a part into a caller-owned SplitTextOutput and returns its name. If ClosePart fails, it calls Abandon, so no half-written file is left behind. Write is rebuilt on the same pieces through a private WriteRows, so the sequential and parallel paths cannot drift apart. ArchiveCsv needs the same split. Tests should check that parallel and sequential output are byte-identical: same names, same part boundaries, and one base time across all parts. A failed part should leave no file.